Money values can only be built from whole numbers or from doubles. Amounts that arrive as decimal text (imports, user entry, stored figures) have to go through a double first, which loses cents on large amounts and rounds fractions unpredictably. I want decimal text read exactly into Money, rounded half to even beyond the fourth decimal. Text that is not a plain decimal number must be refused and leave the target value untouched. An amount too large for Money must raise the usual arithmetic fault rather than wrap or saturate.

Money stores a raw 64-bit integer scaled to four decimals. It can already be built from whole amounts and from doubles, and its arithmetic goes through Int128 with `checked` and `divideHalfEven`. Anything that starts life as text has to pass through a double. That is the cause of the problem. A double cannot hold something like 123456789012345.67 to the cent, and values near the top of the range, such as 922337203685477.5807, are out of reach entirely. So I need a parser that goes straight from digits to the scaled integer.

I plan to scan the characters by hand rather than lean on a library number parser. That gives me exact control over what counts as valid: an optional leading minus, digits, and at most one point. Plus signs, spaces, grouping commas, exponents, a second point or a doubled minus all return false and do not write to the output. The parser accumulates into an Int128. For the part before the point, it throws ArithmeticFault once the value exceeds `Max` times ten, so a string of hundreds of nines faults early instead of overflowing the accumulator. It keeps the first four decimals and records the fifth. It notes whether any non-zero digit follows the fifth. That is enough to round half to even correctly: 0.00015 becomes 2 raw, 0.00025 stays at 2, and 0.000250001 becomes 3. The final `checked` call catches 922337203685477.5808.

The tests should pin down several things. Rounding at the fifth decimal. Exact results above what a double can hold, up to the 64-bit maximum. Negative values, and minus zero giving zero. A point in first or last position. Long runs of leading zeros. Empty input and a lone "-" or "." are refused. On refusal the value stays untouched. One case past the maximum and one very long string should both raise the fault.